In the render command's argument parser, the names mislead. The setting descriptions arrive as `table`, and the thing that parses and collects setting flags is called `settings`. That makes `settings.settings(why)` hard to read. The hosts have a similar naming tidy-up for their `ViewDriver` holders. Readers should be able to tell the descriptions apart from the option collector at a glance. Parsing, messages and exit codes must stay exactly as they are.

Today `parseRenderArguments` takes the span of `services::SettingDescription` as `table`. It builds a `host::SettingsOptions` named `settings` from it, asks that object to `describe` the CLI app, and later calls `settings.settings(why)` to get the `RunSettings`. The same `table` also goes to `host::settingsDashes` before parsing. The object named `settings` is really the option collector, and the thing that is actually the settings is called `table`. That mismatch is the only problem, and nothing behaves wrong.

I'll rename the parameter to `settings` and the `SettingsOptions` local to `options`. That leaves `options.describe(app)`, `options.settings(why)` and `host::settingsDashes(settings, args)`. I considered keeping `table` and only renaming the local, but the span is the list of settings and reads better under that name. The parameter name is not part of the call signature, so callers are unaffected, though a header that declares the function with `table` probably wants the same name for consistency, and I should check it. Every other use of the two names in this body has to move together, or it won't compile. The return tuples, the "nimbrel render: " prefix and exit code 2 stay the same. No new test is needed. The existing parse tests should pass unchanged, since help output, error text and status codes are all untouched.